The Start/Stop toggle is currently owned by the session layer. The session host and controller each expose a Button1Click that decides between starting and stopping, and the window wraps it to show a wait cursor for Wi-Fi ports. Because of this, the non-UI session code carries window button semantics and knows about captions. It should instead offer plain start and stop operations. The window should own the toggle and the caption, and the tests should press the button through the window.

Today the window's Button1 lambda decides whether a network connect is coming, sets the override cursor, and calls host_->Button1Click(). The host and the controller then decide again whether this click means start or stop. The view interface also has buttonCaption/setButtonCaption, so the session writes caption strings itself. I am moving the toggle into TForm1::Button1Click. If the controller is running it calls host_->stop(). Otherwise it shows the wait cursor for network ports, calls host_->start(), and restores the cursor. The host gets start, stop, clearFaults and readFaults in place of the click-named methods. The view reports state through showRunning(bool), and the caption strings move into a shared captions header that the tests include.

I could have kept a toggle on the host and only renamed it. But then the "running means stop" decision would still sit in the session layer, and it belongs to the button. Every caller has to change. The fake view gets showRunning. The harnesses and benchmarks call start and stop on the controller directly, and the harness keeps a click() that copies the window's toggle. The window tests and these PTY tests go through TForm1::Button1Click(), so they cover the real button path. They should check that the caption reads kCaptionStop after the first press and kCaptionStart after the second. They should also check that live data still arrives for both the ELM and the Kesta session.